The real-input test helpers can only handle a single message box. Some flows raise two boxes back to back: a high-score table that cannot be read or saved, on opening, on Delete, or at the end of a game. Tests need to step through each box in turn, fail on an extra box or one left open, and still check that a key closes the window afterwards without reaching the table.

Today withBox polls the active modal widget every 100 ms. It runs `look` on the first message box it finds, sets a `looked` flag, and ignores every later box. If a flow opens a second box, nobody answers it. The test then hangs, since the 20 s stuck timer rejects only the first box, and nothing says which box it was. I want a sibling helper in this header that takes a vector of looks, one per box in order. I will make withBox a call to it with a single look rather than keep two copies of the polling code.

The poll now tells boxes apart by comparing against the last `shown` pointer instead of a flag. A box beyond the end of the vector is reported with its text and rejected. Fewer boxes than looks is its own failure, with a count. The stuck message should include the box text too. Tests should cover two successive boxes from an unreadable or unwritable table store.